Figures read from the server's "H" record (armour class and the stats) and bonuses read from the "@" stats record reach the integer rules unchecked. These rules are stat, delay, sight and carrying strength. An absurd but parseable value such as 1e30, inf, or an int near the edge of its range makes those sums overflow. Skill values have the same gap for huge finite numbers. Every such figure should be held to a sane range, with NaN read as zero, so that the derived rules stay defined and sensible whatever the server sends.

Today parse_h_record fills net_ac, str, dex and intel as floats straight from the text, and parse_stats_packet fills str_bonus, sight_bonus and load_bonus as ints. Those values then go into get_str_bonus, get_sight, get_str, get_carry_str and get_delay, which do integer arithmetic on them. parse_skills already turns nan, inf and anything that overflows a float (1e40) into 0. It still passes a huge finite value like 1e30 through, and that goes into the same integer rules. A float far outside the int range has no defined conversion, and an int bonus near INT_MAX overflows as soon as a ring's +3 or the base sight of 1 is added to it.

The cause is at the parse boundary, not in each rule. Every rule trusts that the player's figures are ordinary numbers. I could guard each arithmetic site, but there are many of them, and the fuzzer harness now calls all of them after a stats packet. Bounding the values once, where they are read, keeps every later rule simple. So I give the floats one shared limit, PLAYER_FIGURE_LIMIT. Anything above it clamps to +limit, anything below clamps to -limit, and NaN becomes 0. The int bonuses clamp to ±1000000, which leaves plenty of room to add ring and base values without reaching the int range. The related rules elsewhere follow the same idea: the magic modifier saturates at ±1000000, weapon delay saturates to INT32_MIN or INT32_MAX, and mount colour wraps. That keeps the bound consistent across the player.

There are a few edge cases. In the H record, inf should clamp to +limit and -nan should read as 0, the same as nan. A plain value like 30.5 must pass through unchanged. For skills, the existing behaviour stays: non-finite values and float overflow give 0. Only finite values beyond the limit are newly clamped, so 1e30 gives +limit, -1e30 gives -limit, and 55.5 is kept. In the stats record, the int text "99999999999" overflows even a 32-bit parse, so the read itself has to saturate rather than wrap. Then "2147483647", "-2147483648" and that oversized value all land on ±1000000.

The derived rules must still behave after clamping. get_delay has to stay positive even when every stat is at ±limit or zero. get_str_bonus with a +3 strength ring must equal the clamped bonus plus 3. get_sight with a nightvision ring of 3 must equal 1 + 3 + bonus. get_str and get_carry_str have to run without overflow at the extremes. If any of them multiplies a figure by a large factor, I will probably need to check that the limit is small enough for that.

For the tests, I want a table-driven H-record case that writes the same text into the armour class and three stat fields of a full record. It should assert each stored float and that the parse still returns 0. A stats-record case should put the same number into str, sight and load bonus, with both rings set and hp nonzero, then check the stored bonuses and the two derived values. Calling get_str and get_carry_str there lets a sanitizer catch overflow.

The existing skills test gets extended with three more entries after nan, inf and 1e40, so the old assertions stay and the new clamping is pinned next to them. The round-trip writer tests should be unaffected for normal values, but I should re-run them to be sure that clamping does not change any ordinary record.